SoundBox carries all the bookkeeping for its published lookup tables by hand. That covers the copy-on-write editing of the track, MIDI-note and soundbank maps and their publication to control threads. It also covers holding each retired table until the audio thread has taken every command that may name one of its tracks. The class is already large, and this lifetime logic is tangled through the track and soundbank code and hard to test or reason about alone. I want that bookkeeping to live as a self-contained unit. SoundBox keeps its behaviour exactly: the same lookups, the same publish points, and old tables freed at the same moments.

Today SoundBox keeps a `platform::Published<Tables>` named `tables_` and a vector `retiredTables_` of retired snapshots, each paired with a `commandsClaimed` count. Five private helpers work on these. `lookUp` reads the current tables and finds a path in `tracksByFilePath`. `editTables` copies the current snapshot. `publishTables` swaps in a new snapshot on the main loop, records the old one with `commands_.claimed()`, and prunes. `freeRetiredTables` drops every retired entry whose claimed count is at or below `commands_.taken()`. `pathFor` resolves a pad or MIDI key through a member pointer into one of the int-to-path maps. The `Tables` struct itself is declared privately inside SoundBox.

None of this depends on SoundBox except two numbers from the command queue: how many commands have been claimed and how many the audio thread has taken. That is the seam. I'll move the struct, the published holder, the retired list and the helpers into a separate `TrackTables` class in its own header. SoundBox will keep `TrackTable` and `Tables` as aliases of that class's nested types, so signatures such as `holdOffPadSamples(const Tables&)`, `endSolo(const TrackTable&)` and the `Tables::*` member pointers in `startFromMidi` and `stopFromMidi` stay unchanged. The command queue is SoundBox's, so I'll inject the two counters as callbacks, `[this]{ return commands_.claimed(); }` and `[this]{ return commands_.taken(); }`, rather than hand the class the queue itself. That keeps the new class free of the command type and lets a test drive it with plain counters. Passing raw references to the queue was the other shape I considered. It would couple the class to the queue's type for no gain.

Call sites become mechanical. `lookUp` turns into `tables_.lookUp`, `editTables` into `tables_.edit`, `publishTables` into `tables_.publish`, `pathFor` into `tables_.pathFor`, and `freeRetiredTables` in `deliverPendingEvents` into `tables_.freeRetired`. `reloadTracks` still calls `tables_.current()` for the old snapshot, so the new class must expose that as well. The export path in another source file also calls `lookUp` and needs the same rename. The header must include the new one and drop the moved declarations and members.

Ordering is the delicate part. `publish` must still record the old snapshot against the claimed count at the moment of publication, after the swap, and then prune. The comment on why that is sufficient moves with it: once publish returns, every command naming an old track has claimed its slot. Member initialisation order matters too. The lambdas capture `this` and call `commands_` only when invoked, and they are invoked at publish or free time, not during construction. `commands_` is probably declared elsewhere in the class, which is fine as long as nothing publishes before it is constructed, and I still need to check that. Destruction order also needs a look. Any retired tables still held when SoundBox is torn down are simply released.

The main-loop thread expectation that sat in `publishTables` should move into the new class's `publish`. `reloadTracks`, `reloadSoundbanks` and `loadCurrentSoundbank` already assert it themselves, but `putTrack` does not, so dropping it would lose the check there.

A test for `TrackTables` alone should pin several things down. A lookup sees a published entry, and an unknown path yields null. `pathFor` returns nullopt for a missing key. An edit does not affect readers until it is published. A retired snapshot stays alive while `taken` is below the `claimed` count recorded at publish. It is freed by `freeRetired` once `taken` reaches that count; the comparison is `<=`, so equality frees it. Publishing several times in a row retires each old snapshot against its own count.